On a keep-alive connection, every request re-reads the client's address and port from the connection, and every page request makes a fresh `getsockname` call to learn the local address and port. These values belong to the socket and cannot change between requests on the same connection, so this repeats work on every request.

The two ends of a connection should be read once, when it opens, and reused by every request on it. Connections over the cap must still get 503, and pages must still see the same remote and local addresses as today.

Today, `Handle` looks up `MHD_CONNECTION_INFO_CLIENT_ADDRESS` on each request's first call and formats it with `AddressText` into `exchange.remote_address` and `remote_port`. `StartPage` then fetches the connection's descriptor and calls `getsockname` to fill `data->local_address` and `local_port`. The only per-connection state is the socket context. It is set in `OnConnection` to the address of a static `over_cap_mark` when `AdmitConnection` refuses, and left null otherwise. `Handle` compares against that mark to answer 503 with `Connection: close` and `Retry-After: 1`.

The socket context is the natural place to hold what is learned once per connection. It lives exactly as long as the connection, and the library hands it back on every request through `MHD_CONNECTION_INFO_SOCKET_CONTEXT`. A side map keyed by connection would need its own locking and cleanup. The per-request exchange is rebuilt for each request, so it cannot carry anything across them. So I'll make the context a small heap object holding the remote address and port, the local address and port, and an over-cap flag that replaces the static mark. `OnConnection` allocates and fills it on `MHD_CONNECTION_NOTIFY_STARTED`. On the other notification it deletes the object, nulls the pointer, and still calls `DropConnection` as before. `AddressText` has to move above the callbacks, because the describing code now runs from there.

The callbacks are called from C and must not throw. I'll allocate with `new (std::nothrow)`. If that fails, the context stays null. The check in `Handle` becomes "no context, or over cap", so such a connection gets the same 503 as an over-cap one. A server that cannot allocate a few strings is in no state to serve a page anyway. This also means the remote address is only read from the context after that check has ruled out null. The accounting stays balanced in that case: `AdmitConnection` has already run, and the close path deletes a null pointer harmlessly and still calls `DropConnection`.

Filling in the strings can also throw on allocation. I'll wrap the describing step in a catch-all. A failure there just leaves the addresses empty while the requests are still served, which matches what `AddressText` already does when it has no address. The over-cap flag is set before describing, so a throw cannot lose it. If the descriptor lookup fails, only the local fields stay empty, as `StartPage` already allows today.

With that in place, `StartPage` copies the local address and port from the context when there is one. `Handle` copies the remote pair from it, next to where it copies `protocol`. The 503 path for over-cap connections keeps its message and headers unchanged. Other code that compares the socket context against `over_cap_mark`, or assumes it is null for admitted connections, probably does not exist outside this file, but I should search for it before removing the mark.

A test should send several requests over one keep-alive connection and check that each page sees the same remote address and port and the same local address and port, and that these match the socket's actual ends for both IPv4 and IPv6. It should also fill the connection cap and confirm that the extra connection still gets 503 with `Connection: close` and `Retry-After: 1`. Finally, after the connections close, new ones should be admitted again, which shows that the close path still releases its slot.